Searching large inputs is slow because every line is decoded and run through the full line matcher, even when a cheap test could show it cannot possibly match. On big files where few lines match, most of the time goes to lines that are discarded anyway. The wanted outcome is that lines which clearly cannot match are skipped without being decoded or matched, while the results stay exactly the same. That covers selected lines, counts, context, limits, and the reporting of invalid bytes. Latin-1 mode and whole-input mode may stay as they are.

Right now the per-line loop in FileSearch does the same work for every line. It calls subject_.Decode on line.text, then run_.matcher.Find into found_, and then Searched records what was met. Searched also notes invalid bytes through subject_.InvalidBytes and FirstInvalid. So each line pays for a full decode and a regex pass. For selective patterns on large files, nearly all of that is wasted. I want a cheap test on the raw bytes that can say "this line cannot match", so the decode and the match can be skipped.

I'll build a Prefilter from the same settings the matcher gets, inside Searcher, right after MakeLineMatcher. Not every pattern set gives it anything to check, so if it reports that it is not Active I'll drop it. The optional then stays empty and Shared carries a null pointer. Holding it as a std::optional in Searcher and passing a const pointer through Shared differs from how the matcher is handed to the workers, which is as a const reference to what a std::unique_ptr holds. It also keeps the null case explicit, so FileSearch checks for it once per line. I'll only build it when neither options_.latin1 nor options_.whole is set. Latin-1 lines are decoded differently, and whole-input search does not go through this per-line path in the same way. The prefilter works on raw UTF-8 bytes, so it only fits the UTF-8 line mode.

When a line is skipped, found_ still has to look like "no match". So I'll clear found_.matches and reset found_.limit, instead of leaving stale results from the previous line for Searched and the printer to read. The subtle part is invalid-byte accounting. subject_ still holds the previous line's decode, so Searched must not consult InvalidBytes for a skipped line. I'll give Searched a decoded flag that defaults to true, so other callers keep their behaviour, and pass false for skipped lines. As a result, invalid bytes on skipped lines go uncounted. That is probably acceptable only if the prefilter never skips a line that could otherwise matter for that report. I need to check how the invalid-byte notes are shown and whether they are meant to cover every line or only searched ones.

Invert mode should fall out naturally, since a skipped line is simply a non-matching line and Searched decides selection from found_. The printing path still copies line.text into record_, so context output is unaffected. One thing needs a look: whether anything after Searched reads subject_.text() for the current line. On skipped lines it would be stale.

Tests should run identical searches with the prefilter active and inactive. They should compare the output across a normal search, -v, -c, -m, context lines, and --only-matching style output. They should include a file with invalid UTF-8 on lines that do match and on lines that don't. And they should confirm that latin1 and whole modes still behave as before.